Each time the map is painted, it walks every point twice: once to shade the density cells and once more to count the points that fall outside the view. With large files this doubles the cost of every repaint. Both results should come from one pass over the points, and the "N points outside the view" label must stay exactly as it is.

Right now `MapPane::Paint` calls `PaintDensity`, which runs `DensityOf` over the points. Then it calls `PointsOutside` separately, and that projects every positioned point again and tests `OnCanvas`. `DensityOf` already projects each point and skips the ones off the canvas, so the count falls out of that same loop. The cleanest fix is to give `PointDensity` an `outside` field and increment it where the loop skips an off-canvas pixel. `PaintDensity` then returns the count and `PointsOutside` goes away. The alternative, keeping `PointsOutside` and caching its result, would still leave two passes.

There are some edge cases. Points without a position must stay uncounted, and the `HasPosition` check before the canvas test already handles that. The `only` filter also applies to the count, so only the unfiltered call should feed the label. The suspect call's return value is ignored. The window tests need the cell size, so I'll move `kCellPixels` onto `MapPane` as a public constant. The unit tests should pin down that an off-canvas point counts, that a NaN point doesn't, and that an empty list gives zero.